A project connection has several weak points when more than one connection or process uses the same file. A copy can replace the project file while a connection has it open. Closing a connection can stall on another connection's readers. A unit of work started with a savepoint fails at once with "busy" when another connection is writing, instead of waiting its turn. A host's condition query can also run without bound. Opening, closing, nested units of work and condition queries should all behave predictably when the file is shared.

Today Open calls sqlite3_open_v2 on the file without checking whether anything else is working on it. Close rolls back any open transaction. If the file was switched to WAL, Close then runs a TRUNCATE checkpoint, and that checkpoint is subject to the connection's busy timeout. So when another connection still has readers on the log, our close sits and waits. Savepoint issues a bare SAVEPOINT. Outside a transaction that starts a deferred one, which begins as a reader. If that transaction reads and then tries to write while another connection writes, SQLite cannot upgrade it and returns busy immediately; the busy handler never gets a chance. Host conditions are prepared through ReadGuard and then run with no bound on time or value size.

For the file hold, I'll make the connection own a fileshare::Hold that is acquired before sqlite3_open_v2 and waits up to kBusyTimeoutMs. I only refuse to open when the acquire fails with errno EBUSY, meaning a copy is replacing the file. In that case I throw a ComError with SQLITE_BUSY and a message naming the path. Any other failure still falls through to the normal open. Every failure path after the acquire must release the hold: the failed open and the pragma catch block. Close releases it last.

For Close, I'll drop the explicit TRUNCATE checkpoint. SQLite's own close already checkpoints and removes the log when the last connection closes. Before closing I set the busy timeout to 0, so that close-time checkpoint never waits on another connection's readers. A closed project is still one self-contained file as long as we are the last one out. I'll move the rollback into a small EndTransaction helper so the bookkeeping is cleared in one place.

For savepoints, I'd rather not rely on the SAVEPOINT-starts-a-transaction behaviour at all. When Savepoint finds no open transaction, it issues BEGIN IMMEDIATE, so the unit of work starts as a writer and waits out other writers like any write. Once I begin the transaction myself, releasing the outermost savepoint no longer commits it. So I track m_began and a count m_savepoints. ReleaseSavepoint decrements the count and commits at zero; if the COMMIT fails, it rolls back and rethrows so no half-open transaction is left behind. RollbackToSavepoint still does ROLLBACK TO plus RELEASE, and when the outermost one goes it rolls the whole transaction back. Savepoints opened inside a transaction the caller began some other way are not counted and behave as before. Open resets both fields, and EndTransaction clears them too.

For host conditions, Prepare marks the leased statement with LimitRuns. Each run is then bounded by the statement's time and value-length limits, and an overrun raises an error naming the limit. ReadGuard now receives the SQL text as well. That constructor change needs checking against ReadGuard itself; it is probably used for its refusal reporting. The Recordset side also has to stop rewriting a host condition's text, so the guarded statement is the one that runs. The header comments for the hold, Close and savepoints need updating to match.

Tests should cover several behaviours:
- Opening while a replacement holds the file fails with SQLITE_BUSY and the "being replaced" message, and leaves the hold released.
- A savepoint begun while another connection writes waits, instead of failing on its first write.
- Nested savepoints commit only when the outermost is released.
- Rolling back the outermost savepoint leaves the connection in autocommit.
- Close returns promptly while another connection has an open reader.
- After the last connection closes, no log file remains.
- A runaway condition is interrupted with the time-limit message.